The history window can export selected tests only as one combined CSV. Users want each selected test's samples written as a separate Battery Data Format file into a folder they choose, so the data can go to other battery tools. Tests whose data file is missing should be reported by name, not silently dropped.

Today the history window's File menu has Import, Export and Delete. Export writes catalogue rows to a single CSV, and the existing test checks that it has a header starting with "id,uid,kind,". There is no per-test export of the measured samples. A Battery Data Format writer already exists, but it takes its own test structure, not catalogue rows. So I need a bridge that reads a row's data file with the viewer's reader and turns it into that structure. Charging modes begin with "C", and currents are stored as magnitudes. The bridge goes next to the import code. The window action then loops over the selected rows, collects failures instead of stopping at the first one, and adds the row id to each file name so two tests can't overwrite each other's output.

The test belongs in the existing history window scenario. There, one selected test has its data file and the other points to a missing file. I create a bdf folder under the fake home and stub chooseFolder to return it. After clearing the messages, calling exportBdf should leave exactly one file in the folder, ending in ".bdf.csv", and exactly one message, the written count. The missing test's failure goes through ask rather than say, so it does not show up in messages. I should check that the existing ask stub in this test accepts the information box and does not break the later steps.